The scope dialog's control table spells its window styles as bare hex numbers. Some carry a comment naming the flags, but the two edit boxes (0x810080 and 0xA11044) carry none. A reader cannot tell what styles a control gets, and a mistyped digit would go unnoticed. I want every style in the table written as named Windows flags, using the same names the other dialog and message-box code uses, so all the code reads one way. The controls must behave exactly as they do now.

Right now the scope dialog builds its controls from a table of scopeControl entries. The combo, button and default-button styles are literal constants (0x210003, 0x10000, 0x10001), each with a trailing comment listing the flags. The two EDIT entries, ids 102 and 103, pass raw numbers inline with no explanation. The comments are the only record of meaning, and the compiler never checks them. I decompose 0x810080 as WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. I decompose 0xA11044 as WS_BORDER | WS_VSCROLL | WS_TABSTOP | ES_WANTRETURN | ES_AUTOVSCROLL | ES_MULTILINE. That means the single-line event-name box and the multi-line dates box get styles nobody wrote down.

I take the named values from a shared platform header rather than defining private names here. I am converting the other places that hard-code Windows numbers to that same header: the main view styles, virtual keys, message-box flags, file-dialog flags, header sort flags, the high-contrast flag, notification codes and known-folder ids. Using it here keeps one source of truth. I also give the two edit styles their own names, kTextBox and kLinesBox, beside kCombo, kButton and kDefault. Then the table rows read as intent instead of magic numbers. Including windows.h directly would also give names, but it would probably drag the system header into code that is otherwise plain C++. So I would rather not do that.

The risk is purely numeric. Each composed constant must equal the number it replaces, and each flag in the header must have the exact Windows value and type, since kCombo and the others are constexpr unsigned. A test should pin that down: compile-time or unit checks that kCombo, kButton, kDefault, kTextBox and kLinesBox equal 0x210003, 0x10000, 0x10001, 0x810080 and 0xA11044. scopeControls should yield the same styles as before for both skim settings.